The game makes no sound at all. Menu clicks, the start of a lap, a finish, a new best time and being put back on the road all pass in silence, which makes races feel flat. Sound should accompany these moments. Players also need control over it: the M key should turn sound off and on during play, with that choice and a volume from 0 to 100 kept in the settings file (sound/mute, sound/volume) for the next start. A --mute command-line option should start the game silent, and the help text should describe all of this.

Today the entry point parses the command line through Read_Command_Line, which knows the help and version options and the surface option (auto, opengl or raster) and writes the chosen renderer through a pointer. It runs in two places: once under a bare QCoreApplication, whose only outcome is the exit code (2 when the command line is wrong, 0 otherwise), and once under QApplication before the Game is built from the renderer. Nothing here, or in Game, has anything to do with audio, so the game is silent and there is no way to ask for quiet from the command line.

The sound itself lives in Game: a Sound_Player is created in the constructor next to a new Sound_Notice UI element, torn down first in the destructor, told whether a race is on in Set_State, fed a per-frame race summary in Update_Game with a start cue when the lap timer begins, and asked for click, finish and new-best cues at the matching points. The race also needs to report when a step put the craft back on the road, which is only for the sound. What is left for this file is the command-line side: a --mute option, the description of the M key and the two settings keys in the help text, and passing the request on to the game.

I keep parsing in one place by giving Read_Command_Line a third out-parameter for mute, written only once parsing has succeeded and the surface value has been accepted, so a wrong command line returns before touching it. Both callers declare a bool initialised to false so it is never read undefined; the QCoreApplication path ignores it, because it only ever exits. I could instead thread mute through the Game constructor alongside the renderer, but muting is a property of the mixer, and setting it just after construction with game.m_sound->m_mixer.Set_Muted(true) avoids widening the constructor for one flag. It happens before QApplication::exec, so no frame, and probably no cue, runs unmuted.

There are edge cases to check. The option only forces sound off; leaving it out does not force sound on, so a mute saved in the settings still applies, which is what I want. Whether Set_Muted writes the choice back to sound/mute still needs a look: if it does, a single --mute start would silence later starts too, which the help text ("M turns it on") does not promise. The M key handler in keyPressEvent already ignores auto-repeat and a press that matches the last release's timestamp, so holding M does not toggle over and over.

A test should pin down that parsing with --mute yields true, that parsing without it yields false, and that a bad surface value still returns Wrong. It should also check that the help text mentions M, sound/mute and sound/volume, and that a game started with the option plays no cue until M is pressed.